Two kinds of edit to a shared order are handled wrongly when another workstation or the kitchen has touched the stored order in between.

First, if a workstation changes only the order's own values, such as guests or discount, after the stored order has moved on elsewhere, the save drops the change. It does this because the lines did not change.

Second, if the link breaks after a rewrite is committed but before the answer arrives, the retried save can apply the same line changes a second time.

Both cases should keep each change exactly once and bring in the stored lines. Kitchen "ready" marks must survive.

Today `RewriteOrder` decides whether the stored order has moved on. When a stored copy exists, it compares the copy's version with the stored DAT_IZM. Otherwise it compares the stored DAT_IZM with the order's own. If the order has moved on, the function loads the stored lines and takes a base: the copy's lines, or the lines common to both sides. If the local lines equal that base, it returns early because nothing changed here. That early return only looks at lines. When the only local edit is `Klient` or `Skidka`, it looks like "nothing changed", so the new guests and discount are never written. The stored lines, for example a soup the kitchen marked ready or tea another station added, also never come back. I'll keep the early return only when there is no copy, or when the order is already marked written (`ZapBD`). A pending change then goes through the merge path and is written together with the stored lines.

The second problem sits in `SaveOrderToDb`. On a connection error it already remembers inserts whose outcome is unknown in `InDoubtInserts`, but it does nothing like that for rewrites. If a rewrite commits and its answer is lost, the workstation still holds the old copy, and the stored DAT_IZM no longer matches it. The next attempt therefore sees "moved on" and merges the local edits against stored lines that already contain them. An added compote or a raised quantity probably gets applied again.

I could try to detect the duplicate by comparing line contents, but that is ambiguous: another station may legitimately have made the same edit. A cleaner fix is to remember what was sent. Before the rewrite, I record the local lines. If the rewrite reports it wrote, I also record the DAT_IZM it wrote. On a connection error I file both under the key in a new `InDoubtRewrites` map, next to `InDoubtInserts`. The next time `RewriteOrder` runs for that key, it checks the entry. If the stored DAT_IZM equals the recorded version, the write landed. That record then becomes the stored copy, and the order is forced to count as moved on, so the stored lines come back instead of being written again. The entry is erased either way, so a write that did not land is handled as before.

Edge cases: the retry can happen at once on a fresh link or at the next pass, and both must find their own write. B may have added tea before A's rewrite, so the landed copy then contains B's line too. In the kitchen case the GOTBL flag and DAT_OTM must stay set after A writes guests and discount.

The tests live in the ConcurrentEdits fixture. Every case needs the same setup: clear `stations`, empty STOLB and STOL, make stations 1 and 2, and share an order. I'll put that setup in a `freshShared` helper that returns both stations and the key, and use it in the existing test as well.

For order-only values, I'll test the two ways the stored order can move on: a direct kitchen mark and tea added by B. The tests check five things: KLIENT and SKIDKA are stored, the stored lines and the local lines match, ready marks are kept, A's order is marked written, and B sees the new values after a tick. For the lost answer, A makes its change, loses the next commit answer, and syncs twice. The test then checks that the stored lines, A's lines and B's lines all match the expected set, with each change counted once. The cases are adding a line and changing a quantity. I still need to check that the test support exposes a hook to lose a commit answer.